This source file does not follow the project's clang-format style. Several statements run past the column limit. Short `switch` cases in `FlickerPeriod` and `AttributeValue` are crammed onto one line each. A long ternary is wrapped in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and any style check on it fails. The goal is for the file to already match the formatter's output, with no change in behaviour, so future edits produce clean, reviewable diffs.

The code here builds simulated meter data. `StoreFloat` writes a float's bits little-endian into a calibration blob. `FlickerPeriod` maps a gain value to a period. `MeasurementFrame` fills flicker samples as either a square wave or a sine around a midpoint. `AttributeValue` packs per-attribute payloads with `PutU16` and `PutFloat`. All of it works; the problem is only layout. A few lines go past what looks like a 100-column limit. Examples are the one-line `for` in `StoreFloat` and the `for` loops under cases 42, 48 and 51. The switches also put `case N: statement; break;` on a single line, which the configured style evidently does not allow.

I want the file to be a fixed point of the formatter, so I'll let the formatter's rules decide the layout instead of hand-aligning. That means each case label gets its own line, with its statements and `break` indented beneath it. The unbraced `for` in `StoreFloat` gets its body on the next line. The flicker `value` ternary keeps its condition on the `=` line and aligns its `?` and `:` operands under the condition. The `for` loops under cases 42, 48 and 51 fit within the limit on one line once they sit on their own indented line, so they stay one-liners.

Some neighbouring files hold hand-aligned test tables whose columns carry meaning, and there I'll fence the table off from formatting rather than let it be reflowed. Nothing in this file needs that: the switches and loops read fine in formatter layout. The helper and test files that share the same long-line patterns get the same treatment. These include the float writer in the test support code, the calibration builder, the chunk reply builder, and the chart's lambdas. That way one pass of the formatter leaves the whole tree unchanged.

The risk in a reflow is changing meaning by accident, so I'll check a few details. Every case in `AttributeValue` must keep exactly the statements it had, followed by its `break`. Case 19 must still emit first then last pixel, and case 45 must still emit wavelength 4 then 5. `default` must still only break. The `FlickerPeriod` returns must keep their values: 0.0008, 0.001, 0.0015, and 0.0023 as the default. The unbraced `for` bodies must still be single statements. The ternary's grouping must stay the same: `flickerSquare` picks between the nested high/low choice and the sine expression, with nothing absorbed into the wrong branch.

Since behaviour is unchanged, there is nothing new for a test to pin down. The existing tests should pass untouched, including the byte-for-byte packet and calibration cases that depend on these helpers. The real guard is a formatter check over the file, dry-run with errors on any change, which should report nothing afterwards. That check is worth wiring into whatever lint step the project runs, if it isn't there already.